The gift dialog and the scoreboard dialog each carry their own copy of the rule that gives a push button two letters' room beside its text, so a long translation never touches the button's edges. Make that rule shared, so every dialog sizes its buttons the same way and future dialogs can reuse it.

Today GiftDialog sets each button's minimum width to its size hint plus four average character widths. The scoreboard dialog does the same but also widens the switch for the longer of its two texts. It subtracts the current text's advance from the size hint and adds the widest text instead. The scoreboard version is the general form. With no extra texts it reduces to the gift dialog's: the current text is subtracted and added back, leaving size hint plus four character widths. So I am moving the scoreboard rule into a shared function in controls that takes a button and a list of other texts it may show. GiftDialog calls it with an empty list for Cancel and for making the gift, and the duplicated comment goes away.

The scoreboard dialog is switching to the same function while its button row is being reworked, so both callers share one implementation. GiftDialog needs the new header included. Its behaviour should not change. The existing room-for-text checks probably cover it, though it is worth confirming that a gift-dialog test asserts each button keeps its two letters of room.